The main window is starting to keep its run history on disk, in the user's data folder. Anything that opens a window through the test helper would then read and write the user's real history. Tests should touch only an isolated location, so they never overwrite or depend on the user's saved runs.

WindowDriver builds its MainWindow in the member initializer list, before the constructor body runs. Once MainWindow::wireAnalysis asks QStandardPaths for AppDataLocation and hands ResponseAnalysis a runs.json there, every window the driver creates reads and writes that file. Test mode has to be on before make_unique<MainWindow> is evaluated. Turning it on in the constructor body would come too late, because the window has already loaded its history by then. So I use a small helper that enables test mode and returns true, and I call it with the comma operator inside the mainWindow initializer. The extra parentheses keep the comma from being read as an argument separator.

Setting the flag again is harmless, since it is a global switch. The other test entry points need the same protection: the benchmark setup, TestDisplaySetup and TestMainWindow's initTestCase. The response-analysis test also deletes the test-mode runs.json at start, so each run starts from an empty history.